Several source files have lines longer than the project's formatting column limit. Short function bodies also sit on one line, and include order and table layouts are inconsistent. The code should be reformatted to match the formatter's style. Behaviour stays the same, so formatting checks pass and later diffs stay clean.

In this file two spots overrun the column limit. One is in FillInputTable, where the single-line if typing a non-empty field into the "Load Cases" sheet runs past it. The other is in Calculate, where the ternary choosing between "cancelled at the final message" and the input-check message is aligned so far right that its second branch overflows. I break the if body onto its own line without adding braces. I reflow the ternary so the condition sits alone and each branch starts with ? or :. That is the formatter's own output, so rerunning it will not fight the result.

This is whitespace only. The messages, the return codes 0 and 1, and the loop that skips empty fields all stay exactly as they are. The same pass has to cover the benchmark, the layout tables, the sample tests and the CLI tests, so the whole tree is consistent. Existing tests, such as the CLI cancel case expecting status one, should pass unchanged. A formatter check in dry-run mode should report nothing.